When the Property settings cannot be saved because the disk holding them is full, the program wrongly tells the user that the Registry is read-only and that they must change their Windows User Privileges. That is misleading. The message should say that the disk is full and that space needs to be freed. A later save, once there is room, should succeed without a fresh warning. The read-only message should also refer to the settings file's permissions, not Windows privileges.

Today LastSettingsWriteFailure maps the store's problem to InUse or Damaged, and everything else falls through to the read-only case. So a write that fails for lack of space, even when the store cannot be created at all, shows the read-only text. That text still speaks of Windows User Privileges, which is wrong for a settings file. I want the store to report a DiskFull problem. That maps to SettingsWriteFailure::DiskFull, and ShowSettingsWriteFailure shows its own exclamation message saying the settings were not saved and asking the user to free space. Like the in-use case, this is an obstacle that passes, so the dialogs should stay open with their edits for another try. I'll reword the read-only text to "change the permissions of your settings file".

Tests need a real full disk. A shared probe header can supply a small disk that mounts a tiny tmpfs, fills it and frees it. Where mounting isn't allowed, the tests skip with the reason. I'll point XDG_CONFIG_HOME at that disk. In the settings test, TestRegistryWrite should fail on the filled disk, report DiskFull and show exactly the new text once. After Free, it should succeed with no second message. ResetSettingsStore afterwards keeps later tests off the unmounted folder. The dialog tests should pin that OK or Accept keeps the dialog and the edits, then stores them once the disk is freed. The store must be closed before filling, probably because its WAL file otherwise keeps room the save would reuse.